The failure-log writer only says whether writing the log failed. Callers that then open the file look up its location a second time. That can point somewhere other than the file just written, for example if the runtime folder or the log's name has changed in the meantime. The writer should hand back the path it actually wrote on success, or the user-facing reason on failure, so callers open exactly that file.

Right now WriteFailureLog returns std::optional<QString>. It is empty on success and holds the error text on failure, which inverts the usual meaning of optional. OfferFailureLog then calls FailureLogPath() a second time to open the file. That duplicates the path computation. It also ties the opened file to whatever FailureLogPath() returns at that moment, not to the path QSaveFile actually committed. I'll switch to tl::expected<QString, QString>: the written path as the value, the "Cannot write the log file" message as the error. The header drops <optional> and includes <tl/expected.hpp>, and the doc comment should say it writes the dated log and returns its path or the reason. Returning a pair or an out-parameter would work too, but expected keeps success and failure exclusive and reads naturally at the call site.

The behaviour in OfferFailureLog stays the same. It still writes first. It still shows only a notice for an empty log. It reports the write error after Yes and otherwise opens *written. Any other callers of WriteFailureLog probably need the same adjustment and still need checking. A test should pin down that a successful write returns FailureLogPath() and that the file there holds the body. It should also check that an unwritable folder yields an error naming the native path.